Run cycles given as RRULE strings do not produce the right days. A daily rule can get stuck on its first day. Rules with an INTERVAL can land on the wrong weeks or months, when their phase should count from the VALIDFROM date, or from 1970-01-01 when no start is given. Forecasting a window years after a rule's start should also give exactly the days a walk from the start would give, without a long or endless walk. COUNT, UNTIL and VALIDTO, which excludes its own day, must keep working. Forecasts built on these schedules are wrong today.

Today AddRunCycleDays parses the rule and forces Monday as week start unless the text has WKST=. It builds DTSTART by taking icaltime_null_date() and filling in the year, month and day of item.ValidFrom. It then steps the libical iterator from that start, adds each day, and stops when a day passes range.To or reaches ValidTo, or when the iterator returns a null time. Because the ValidTo test is day >= ValidTo, the VALIDTO day itself is excluded.

The trouble starts with the null date. It leaves the time fields at -1, and libical handles that badly. A FREQ=DAILY rule can return the same first day over and over. Other frequencies can drift off the phase that DTSTART should give their INTERVAL. A stalled iterator is worse than a wrong answer, because the loop never moves past range.To and so never ends. I'll build the start with a small helper, DateValue. It starts from icaltime_null_time(), so the time fields are zeroed rather than -1, sets is_date, and fills in the calendar date. I'll use it everywhere a date goes to libical.

The second problem is cost. When no VALIDFROM is given, the start is probably 1970-01-01, as the phase cases assume. Asking for a window in 2029 then walks every occurrence since then. I could clamp DTSTART to the window, but that throws away the INTERVAL's phase, which must stay tied to the real start. icalrecur_iterator_set_start fits better, because libical keeps the DTSTART phase and just begins the walk at the given date. I'll call it only when range.From is after ValidFrom. A COUNT has to be counted from DTSTART, so set_start would give wrong answers there, and rules with a nonzero count keep the full walk.

As a last guard, I'll track the previous day, starting one before ValidFrom, and stop if a step does not move forward. This makes the loop end at the window's end whatever odd rule comes in. Other edge cases need keeping: UNTIL is left to libical, VALIDTO stays exclusive, and the start day counts only if the rule itself yields it. For example, VALIDFROM on a Wednesday with BYDAY=MO must not add that Wednesday.

For tests, I'll add named cases for several points. A daily rule must run the day before VALIDTO but not on it. A two-week Monday rule must count from VALIDFROM, running on 2027-01-04 and not on 2027-01-11. I'll also pin the 1970-based phases: every third week lands on Thursday 2027-01-14, and a five-month rule on the 31st hits 2027-07-31.

The stronger check is a parameterized suite. It compares 400-day windows starting at 2001-05-31, 2027-02-28 and 2029-12-30 against one full walk from 1970 to 2031 for each rule. The rules cover daily and weekly intervals with BYDAY, negative BYDAY, several BYMONTHDAY values including -1, a yearly Feb 29, UNTIL together with VALIDTO, and a COUNT. In the same file, the snprintf buffer in ItemText grows from 16 to 40 bytes. Three ints printed as %04d%02d%02d could in principle go past 16, and the compiler probably warns about possible truncation there.